The test host and the platform disagree on HTTP bodies that contain a zero byte. The platform hands a study the body's text up to its first zero byte. The test host instead fails the whole transfer and logs an error the platform never writes. The test host should behave like the platform: cut the body at its first zero byte, and fail only when the text is empty as a result. Otherwise tests pass or fail for reasons that do not happen on the real platform.

Right now `HttpSlot::publish` treats any zero byte anywhere in the body as an error. The message reads "response holds a zero byte (HTTP n)". The platform build behaves differently. It reads `sc.HTTPResponse.GetChars()` as a C text, so a body like `{"data":[]}` followed by a zero byte and junk reaches the study as valid JSON, with no log line. I will cut `result.body` at its first zero byte before the checks run. After that, a body that begins with a zero byte simply becomes empty and takes the existing empty-response path. That keeps the case where the study would otherwise wait for ever. Both hosts should give the same reason text there. So the platform's private `kEmptyBodyReason` moves into `host` as `kEmptyResponse`, and `publish` uses that constant too. The size cap then applies to the cut-down text, which matches what the platform measures.

The soak `CountingTransport` has to predict failures the same way. It should fail on a zero byte at position zero, on an empty body, or on text longer than the cap, and not on any zero byte anywhere. Its comment needs the same update. In the existing failure-case table, the zero-byte entry should be renamed to say the zero is at the start. I will add a test for a zero byte after the JSON: the download is delivered, the log stays empty, and the study sees exactly `{"data":[]}`.